Several GUI test fixtures each carry their own copy of the "close the window and flush deferred deletes" teardown. The copies have drifted: some flush only when a window exists, others always. I want one shared, consistent teardown so that singleton windows never leak from one test into the next.

Each fixture now has its own `closeWindow()`. The `Prefswin` fixtures close the instance if it exists, then always call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The `Controlwin` fixtures flush only inside the `exists()` branch. The script-window test has a local `closeAndDelete(QWidget*)` that takes a possibly-null pointer and always flushes. All of these classes share the `exists()`/`instance()` singleton shape, so a template helper parameterised on the window type, `zirtest::closeWindow<T>()`, covers every call site. I prefer that to passing a `QWidget*`, because callers no longer repeat the `exists() ? instance() : nullptr` dance. I will put the helper in a shared test header and include it from each fixture.

The edge case is the drift. Flushing when no window exists differs from skipping the flush. I have to settle on one behaviour in the helper and check that no fixture relied on the other. The script-window test's include of `controlwin_fixture.h` also loses its `../control/` prefix. That probably needs the test include paths adjusted so both headers resolve. The existing suites should still pass unchanged, and no window singleton should survive `TearDown()`.